When the far side drops the connection between two messages and the library reconnects, it gives the new connection the program's saved settings again before sending the next message. If the program had set a trace file with SPIDEBUG_FILE, that setting is probably also given again. netlaced refuses a trace file, so every message after the reconnect would then fail. A trace file should never be given to a new connection, so that messages keep working after a reconnect.

The library already sorts the settings it keeps: settings the far side holds per connection, such as SPIMUL and SPISHIFTPERIODMODE, are given again to a new connection, while the chip's own settings, such as SIMPRESENT, are not. The expected `given` frame in ANewConnectionIsGivenTheProgramsSettingsBeforeItsFirstMessage pins that set down. SPIDEBUG_FILE probably lands in the per-connection group, so a reconnect would send it again. netlaced refuses it, so the replay fails and, by the existing rule, the program's message fails unsent. That would then happen on every message after. A far side that took the trace file at first still would not keep it for a new connection, so giving it again helps nothing.

I want the trace file left out of the replay, in the same way SIMPRESENT is left out. I do not want to ignore a refusal during the replay instead. The test relies on a refused replay failing the message, and that rule should stay. The change itself belongs in the code that builds the replay list and still needs a look there.

In the test, I set SPIDEBUG_FILE to "trace.txt" between SIMPRESENT and SPISHIFTPERIODMODE and expect 0. That setvar reaches the fake far side, so the fake needs one more ok answer before the empty answer that drops the connection. The expected `given` frame stays the same, so the test shows that the trace file is not replayed. The "refused" case still shows that a refused replay fails the message with 1030.